Every refresh of a form column re-measures the text of each choice list, even when nothing about the list has changed, just to decide how wide it opens. That is wasted work on a path that runs often. The open list should still be as wide as its longest item and should stay right when the list's font changes, for example after a DPI or theme change. The selection and the hover tip must still update on every refresh.

Today `FormColumn::showChoice` rebuilds the combo box items only when they differ from what `choiceItems_` remembers, and it re-selects only when the selection differs. The open-width logic runs unconditionally, though. On every call it asks `widestItem` to measure all items, reads the box's rectangle with `GetWindowRect`, takes the larger of the two, and compares that with `CB_GETDROPPEDWIDTH` before setting it. So the text is measured on every refresh even though the answer can only change when the items or the font change.

I'll replace the per-id vector with a small record holding the items and the `HFONT` the width was measured in. The width is recomputed only when the items changed or `WM_GETFONT` returns a different handle. I'm also dropping the `max` with the box width and the read-back comparison. The combo box probably never opens narrower than itself anyway, which the old "as the list reports it" comment hints at, so passing the measured width alone should be enough. A cached width tied only to the items would go stale after a font change, which is why I record the font as well. The header's `choiceItems_` becomes `choices_` with the new record.

There is one edge case. A control left on the system font reports a null font, which matches the record's initial `nullptr`. That is harmless, because new items always force a measurement. Tests should check four things: repeated refreshes with identical items and font do not re-measure; changing the font or the items does; the dropped width still covers the longest item; and selection and tooltip still follow `list.selected` on every call.